The source files are not all formatted the same way. Some lines run past the column limit, and short bodies are sometimes wrapped and sometimes kept on one line. Include groups are also ordered differently from file to file. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes. Reviews can then focus on real edits instead of layout noise. Behaviour must not change.

In this benchmark-style file, three places are out of step with the formatter. The first is the loop in `readerPeriod` that waits on `QApplication::processEvents`, whose body sits on the same line and runs past the column limit. The second is the summary `printf` format string, which is also too long. In `bookkeeping`, the `trials::TrialRun` constructor call has two lambda arguments aligned under the opening parenthesis. The formatter lays that out differently when lambdas appear among the arguments. It puts the arguments on a new line with a continuation indent. I take the formatter's output exactly as it comes and do not hand-tune it. For the format string, that means splitting the literal into adjacent pieces. The compiler joins them, so the printed text stays the same: "longest %.3f ms" followed by a newline.

The same pass runs across the rest of the tree. In other files it joins short one-line bodies, puts gtest and gmock includes ahead of the Qt headers, re-sorts `ui/clock.h` before `ui/controls.h`, and rewraps brace initialisers and long assertions. No logic is touched, so nothing new needs a test. The check is that the existing tests still build and pass, and that a second run of the formatter reports no changes. I should also confirm that splitting the string did not drop or add a space near "%.3f ms". The adjacent pieces need to keep the single space before "ms".